The port help text on Linux shows Windows Device Manager steps, which mean nothing there. Linux users need their own help: the dialout group, finding the adapter, and the port settings. When the modem service runs, it should also say how to stop that service, because it can grab a newly plugged adapter.

Right now ModemServiceHint does its own check for whether the modem service is running. It treats a named holder as proof that it runs. Otherwise it walks the numeric entries under sys.proc and compares each comm file's first line with kModemService. The help text needs that same answer, and it has no holder or device to work from. So I'm pulling the scan out into ModemServiceRuns(sys) and declaring it in the header. I'm not copying the loop into the help code. ModemServiceHint keeps its behaviour. It still returns nothing when someone else holds the port. It skips the scan when the service is already the holder. It returns nothing when there is no holder and the scan finds nothing.

A directory iterator error still just ends the loop and counts as not running. PortHelpText then chooses Device Manager text on _WIN32 and the Linux text everywhere else, adding the ModemManager part only when the scan finds the service. Tests should use a fake proc tree and check both results of the scan. They should check that the hint stays empty when another program holds the port. They should also check that the modem section is present in the help text only when the service runs.